The command-line test table is hard to read and maintain. Each row spreads its arguments over several lines as a list of separately quoted strings, so a dozen cases fill a screen, and a failure names the case by a printed vector instead of the command a person would type. A separate test covers one successful run's full console output, even though the table could check that too. I want each case to read as a shell command line on one or two lines, failures labelled by that line, and the full-run check kept without its own test.

Today `CommandLines` keeps its arguments in a `std::vector<std::string>`. The loop builds the command by wrapping each element in single quotes after the quoted `TOVLEK_BINARY`, runs it through `runShell` with the redirect appended, and labels failures with `testing::PrintToString(c.arguments)`. Because of how the rows are formatted, many entries spread over five or six lines. Above the table sits `SuccessfulRunPrintsEveryPhase`, which runs `-i map.mp -o out.mp` and checks the status, the first 24 bytes of output against the banner, the whole banner-marked output through "Done!", an empty stderr, and the written file.

The need is readability, not behaviour. Every argument in the table is a plain token with no spaces, quotes or shell metacharacters: `-`, `x-i`, `--report=r.geojson`, `0x14`, `-2147483648`. So a single `const char*` typed the way a user would type it in a shell carries the same information. The shell splits it just as the per-argument quoting did. Using the string both as the command text and as the failure label means a failing row reads as a command line I can paste into a terminal. I make `redirect` a `const char*` to match. Rows like `parsed + "..."` still produce `std::string` for `out` and `err`, so those fields stay strings.

I keep the table instead of rebuilding per-case argv vectors, and I only lift the quoting. The cost is that a future argument containing a space or a shell character would need explicit quotes inside the string. That is acceptable and visible at the row. The empty first case becomes the binary followed by a space and nothing else, which still runs with no arguments. Formatting is the other obstacle: an automatic formatter would explode the aggregate initialisers again, so I fence the rows with `clang-format off` and `on` and keep each case to one or two lines.

With the table compact, the separate success test is redundant. I fold its full-output check into an existing successful row, the `-o b.mp x-i map.mp -m 0x14` case. Its expected output now runs past the distance line to the writing phase and "Done!", so every phase of a successful run is pinned there. The other successful rows keep checking only their start. What this loses is the explicit byte check of the banner text and version. The marked output still starts with "B|", which probably means `withBannerMarked` found the banner. I should confirm that it fails visibly when the banner is missing or altered, or the version check is effectively gone. The `out.mp` file name also drops out, since that row writes `b.mp` and checks its start against `kJoined`.

Nothing outside the test should change. `runShell`, `withBannerMarked`, `readFile` and the `.status` handling stay as they are. The loop body after the name and command lines stays the same, so the status comparison, the unlinking of `.status`, and the later checks on written files and the directory listing are untouched.

The test should still cover exactly what it did: each command line's exit status, the start of stdout with the banner marked, all of stderr, and the start of each written file. It should now also cover the complete console sequence of one successful run, from parsing through minimum distance and writing to "Done!". Failure messages should name the command line itself.